The plotting helpers in the display namespace mix French and English names. Examples are echelleCadre, EchelleFenetre, texteGraduation and textesGraduations, with parameters such as debut, fin, pas, valeur and facteur. Their neighbours already use English names like graduations and left/top/width/height. The helpers, their parameters and their comments should be named in English so the interface reads consistently, and callers and tests should be updated to match.

The display header declares a window-scale struct, a function that builds it from a graph frame's extents, and graduation and label helpers. Those names and several parameters are French, while the struct's fields and the graduations function are already English. I am renaming EchelleFenetre to WindowScale, echelleCadre to frameScale, texteGraduation to scaledGraduationLabel and textesGraduations to graduationLabels. I am also giving the parameters English names (from, to, step, value, factor, values) and rewording the comments to match. Behaviour stays the same: the margin arithmetic, the representable checks, the step validation and the 1e-10 snap to zero are untouched. The frame-record fields such as XMini and EtendueX belong to the shared CadreGraphe record, so I leave them alone rather than widen the change.

Every call site has to follow. That means EchelleFonction1 and EchelleFonction2 in CaractPart, the axis-label calls in TraceAxesCaract and TraceAxeFonction2, and the frame-scale test. The test keeps checking the same margins and refused inputs, only through frameScale. That is enough to show frameScale kept the behaviour.